When the print setup margins are set large, the preview text box next to them shrinks to a tiny sliver that shows almost nothing. It should keep a readable minimum size however large the margins get, so the sample text stays visible.

PlacePreview maps margins at one screen pixel per millimetre. It places m_RichEdit_Print_Example inside m_Panel_PrintBJExample, capping the left and top offsets at the panel size minus 20. It also keeps width and height at 20 or more, then clips the box to the panel's right and bottom edges. So with big margins the example collapses to a 20 by 20 patch, which is too small to show any sample text. I'm raising that floor to 100 in all four places and updating the comment to match. I'm keeping the millimetre mapping rather than scaling the preview, since the margin spin boxes read naturally against it.

With the left spin box at its maximum, left becomes the panel width minus 100. The width then resolves to exactly 100 and the final clip keeps it at 100, so the box sits flush right. Top and height behave the same way. If the panel is narrower or shorter than 100, that minus-100 cap goes negative and the box starts off the panel. That was already true below 20, but it is now much more likely, so the panel's real size probably needs a look. A test should check three cases. Extreme margins give a 100 by 100 box at the panel's right and bottom. Small margins still give the plain margin-based geometry. The box never extends past the panel.